Three of the real-image card tests (the FAT32 SD card layout test, the partition-types test, and the exFAT fragments/deleted-entries/wiped-boot-sector test) each open the built image the same way. Each one wraps the image in a device, starts capturing log output, detects the volume, and then keeps three loose locals. The copies can drift, and the order they depend on (capture must start before detection) is easy to break by accident. I want that opening done in one place, shared by all three tests, with the same checks and the same log expectations as today.

Right now each of these tests builds an `ImageDevice` from `card.image()`, creates a `LogCapture`, calls `FATParser::detect(image.device)`, and asserts the result is non-null. The later checks depend on the order of those locals in ways the code never states. The FAT32 test reads `log.lines.at(0)` expecting the "📂 FAT32 volume: …" line, and the exFAT test reads the first line with `rfind` for the "📂 exFAT volume: …" prefix. Both only pass because the capture exists before `detect` runs. The parser probably also keeps a reference to `image.device`, so the image has to outlive it.

I'll put these three into one small struct that takes the image path and holds the image, the log capture and the parser. The important detail is member declaration order, not initializer-list order. C++ initializes members in the order they are declared, so I declare `image` first, then `log`, then `parser`. The parser's initializer can then call `FATParser::detect(image.device)` while the capture is already live, and the volume-found line lands at index 0. Destruction runs in reverse, so the parser goes before the log and the image, which matches today's local-variable lifetimes. I'll add a short comment on the `log` member saying it records what finding the volume logs and what follows, so nobody reorders it casually.

I could also write a helper function that returns the parser and takes the device and log by out-parameter. That keeps three separate objects whose lifetimes the caller still has to get right, which is the same fragility as before. A fixture class would work too, but these tests build their cards with different contents inside the test body. In `PartitionTypes` the image is opened once per loop iteration, so a per-test fixture fits badly. A value constructed where it's needed handles the loop naturally: each iteration gets a fresh object that is destroyed at the end of that iteration.

The exFAT test needs some care. After the main checks it builds a `MemoryDevice` with the boot sector zeroed, calls `FATParser::detect` on that directly, and checks `log.lines.back()` for the "Recovered exFAT geometry from backup boot region" message. That second detect is not part of the struct, but the capture inside the struct must still be alive and collecting, which it is because `c` lives to the end of the test. So `c.log.lines.back()` still sees the recovery line, and the comment about "what follows" covers exactly this case. `ASSERT_TRUE(c.parser)` keeps the early exit if detection fails. `const Geometry& g = c.parser->geo()` stays a reference into an object that lives for the whole test.

The rest is mechanical. Every use of `parser` becomes `c.parser` and every use of `log` becomes `c.log`. That covers `geo()`, `buildDirectoryIndex()`, `clusterChain`, `contiguousFiles()`, and the `expectFile`/`find` calls that take `*c.parser`. The expected geometry, the chain-length and fragmentation checks, the deleted-entry checks, and the ordering check on the raw image text stay the same. The constructor is `explicit` so a path never turns into one of these by accident.

No new test is needed, because this only restructures existing tests. The existing assertions are what pin the behaviour down. The first-line log checks prove the capture starts before detection, and the exFAT backup-region check proves the capture outlives later detections in the same test. If either breaks after the rewrite, the member order is wrong.